Saving a model under a name ending in .dat does not work in the normal build. The save dialog accepts the name, but then the user only gets "LDraw files cannot be written by this build." The LDraw form of the model should be written whenever the chosen file is an LDraw name. Any problems found while converting should be reported to the user. Because the .dat file is not the model's own format, the model should still count as unsaved afterwards. The main-window tests hard-code the example house's piece count, and they should stop doing so.

Today SaveModel checks the chosen name with a local IsLDrawName helper, which upper-cases the extension and compares it with ".DAT". The LDraw branch then depends on an ExportLDraw std::function member that has to be filled in from outside. When it is empty, the user sees "LDraw files cannot be written by this build." and the save returns false. So the LDraw path only works if some other code wires it up, and the main window gives it nothing. The "LDraw this view" menu item is created but connected to nothing.

I'll remove the hook and call the LDraw export directly. IsLDrawFileName and SaveLDrawFile come from the output LDrawExport header, and SaveLDrawFile takes the model list and the program folder. The export returns a list of problems, presumably pieces it could not map. Those are plain strings, not LineErrors. ShowLineErrors already has the right behaviour: it shows messages one by one and, at kLineErrorsShown, asks whether to show the rest. So I'll factor that loop out into ShowMessages over strings and have ShowLineErrors call it. Keeping the hook and just setting it in the constructor would still leave the type-erased indirection, and the problem list would have nowhere to go.

The Unsaved flag matters. The native branch clears it only when the whole model is saved. The LDraw branch must leave it alone, because a .dat file cannot be read back as the same model. The existing comment about the LDraw form holding the whole model even for a selection still applies. The name has already gone through SetModelFileName before the try block; that ordering stays as it is. I'll also connect mLDrawThisView to a new LDrawThisViewClick. It builds the viewer settings from state_.Tools and hands the model, view, stud switch, background colour and paint box size to LDrawThisView.

For the test, the export probably needs the bo2ld.lst mapping file in the program folder. So the test copies the data file from the source tree into the test folder, loads the house example, marks the model unsaved, and saves as MODEL.dat, using a lower-case extension to exercise the extension check. It should pin three things: SaveModel returns true, the first line of the file is a type-1 piece line starting with "1 ", and Unsaved is still true.

While I'm there, the tests that compare piece counts to 71, and the saved-line count to 72, are brittle whenever the example house changes. I'll add a HousePieces() fixture helper that counts the example's lines minus the header. I'll use it everywhere, including the saved file's size, which should be HousePieces() + 1.